Each save writes the same snapshot bytes to disk twice: once into the recovery journal and again into the last-good snapshot. The snapshot should come from the journal's already-written, verified bytes, with no second write, while still leaving the same snapshot and backup a normal save would.

Right now `save` calls `writeBytesAtomically (lastGoodFile(), text, true)`, which writes `text` again to a temporary file, keeps a backup and commits it. Then it durably removes `journalFile()`. The journal probably already holds exactly `text`, forced to disk and read back, so that second write is wasted work. I don't want to just rename the journal over the snapshot, because the old snapshot has to become the ".bak" just as it does after a write with a backup. So the journal gets moved into place through a helper that renews the backup first and then renames. The backup is a second name of the same file where the file system allows it, and a copy otherwise.

One edge case: if the snapshot already holds these exact bytes, nothing is moved and the journal stays. In every other success case the journal has become the snapshot. That means the removal step has to check `journalFile().exists()` first, and must not report a missing journal as a failure. The `saveStepDone` steps keep their order. Tests should check that the target gets the new bytes and the backup gets the old ones. They should also check that the journal is gone unless the target was already unchanged, that no temporary files are left, and that the moved bytes are never written again.